Nothing checks the full form of a document's file name, which is what `DocumentFileName(true)` returns, and a document opened by a path relative to the folder the program started in needs that full name to be absolute. The full name should also follow the same rules as the other name forms. A new document or a document with a title shows that title. A path with a blank title shows the trimmed path. Blank or empty names give nothing. Other parts show this name, so it must be complete and predictable.

The name-forms test walks a table of document names. For each one it checks the path part, the display name, the save path, the short file name from `DocumentFileName(false)`, and whether a document counts as opened. The full form, `DocumentFileName(true)`, is never asserted. That means nothing fixes what it gives for a relative path, for a new document, or for a path that carries a title. There is also no row for a relative path at all, so every path the test checks is already absolute.

I want one more column holding the expected full name, plus a row for "docs/a.pad". For that row the path, display and save path all stay as typed, and the short name is "a.pad". The full name, though, should be the path resolved against the folder the program started in. I will compute that expectation with `QDir::current().absoluteFilePath` rather than hard-code it, because the test's working directory differs from one machine and run to another. I prefer `absoluteFilePath` to a canonical path: the file does not exist, and a canonical path would need it to, and would also follow links. The production side of `DocumentFileName(true)` still needs a look, to confirm it resolves relative paths the same way and does not hand the text back unchanged.

The other rows pin down the edge cases. An absolute path comes back as itself. The new-document name "\t(新規追加)" gives "(新規追加)", the same as its display. A path with a TAB and a title gives the title "取込み", not the path. A path padded with spaces and followed by an empty title gives the trimmed "/tmp/w.tmp". Blank-only and empty names give an empty string, alongside `DocumentOpened()` being false. Each existing row needs the extra field filled in, and the file needs `QDir` included.

The assertion sits next to the short-name check inside the same `SCOPED_TRACE` loop. A failure then names the row it came from, and both forms of the name are read off the same current document.